The window's behaviour (the start state, choosing a kind of input, "Изчисли", "Изчисти", which labels show, where focus goes) lives inside the form's click handlers. It can only be tested by driving real widgets, and the web edition cannot share it. That behaviour should live in one model that can be tested on its own, with the window only passing user actions to it and showing what it holds. The window tests should then check just that binding. The calculated result should also be read out to screen readers.

Today MainForm does the work itself. Form_Load and Clear call ResetInputs. Option1_Click stores mode_, empties Text2 and copies captions from List1. Command1_Click reads the three texts, runs calc::Calculate with the locale's separator, and writes calc::ReportText with "\r\n" into Text1. Because of this, BehaviourTest has to cover the rules through the widgets: the start state, each kind change, clicking the kind that is already selected, a table of calculations including rejected ones, clear in each kind, reports replacing each other, and values lost on a kind change. Those rules belong to the model I am extracting, so they will be tested there, and keeping them here would only duplicate that.

The window becomes a thin binding. Load, kind clicks and the two buttons call the model and then ShowState. Text edits go to SetInput. ShowState writes the option, labels, inputs and result from the model. Writing the option value can fire a click again, so a showing_ flag drops clicks made while the state is being shown. Focus and announcements are driven by counters on the model. When FocusRequests changes, focus moves to the first input. When Announcements changes, the result is passed to Announce for screen readers. The task text and the labels come from the model, so the form description stops holding kTaskText.

I am replacing the many window tests with one data-driven test, controlsShowTheModel. Each row is a short string of actions: a digit chooses that kind, "t" types the row's inputs, "=" calculates, and "x" clears. After the actions the test checks everything the binding can get wrong. That covers the model's Kind against the selected options and labels, and each input both in its box and in model.Input. It also covers the result (or the task text), the focused control, and the last announcement. The announcement must be empty unless "=" was pressed, and otherwise equal to the report with CRLF turned into LF. Checking model.Input as well as the box makes sure typing actually reaches the model, which the old tests never had to prove.

Each row pins one binding behaviour. "start" should show altitudes, the task text and focus on Text2_0. "1t=2" shows that a new kind empties the inputs but keeps the old report, and that the last announcement survives, with focus left on Option1_2. "1t1" shows that clicking the selected kind keeps what was typed. "2tx" shows that clearing from medians returns to altitudes with empty boxes and refocuses Text2_0. After a calculation, focus stays on Command1_0.

For the altitude row I am moving from 4, 3, 2.4 to 4, 5, 10. The old case needed a comment about a 15th-digit wobble. The new values also fail the triangle inequality themselves, as the altitudes of obtuse triangles do, so the row shows the window passes altitudes through without treating them as sides. The medians constants go, since medians are the model's concern now.

A few other places need updating. KeyboardTest reads the kind through form.Model().Kind() instead of form.Mode(). Its clipboard test should draw its cases from the JSON file shared with the web page, since both editions copy with LF line ends. The header comment of BehaviourTest should say the test covers the binding and nothing more. I still need to check that FormDriver gives access to form.Window().LastAnnouncement(), and that the model's own tests cover the cases I am dropping here.